Closing the main window can crash during teardown, or leaves the recent-files list with two owners. The File menu and the file commands controller both try to own that list. The list should have exactly one owner, so destruction order never causes a crash.

Right now `FileCommands::addRecentFiles` builds the `RecentFiles` object with `fileMenu` passed to its constructor, which probably makes the menu its Qt parent. It also holds the object in a `std::unique_ptr`. If the menu is torn down first, Qt deletes the child, and the unique_ptr later deletes it a second time. The out-of-line `~FileCommands()` and the `<memory>` include exist only to support that unique_ptr with a forward-declared type.

I'll let the menu be the single owner and keep a plain non-owning `RecentFiles*` that starts as nullptr. A comment will note that it belongs to the File menu. The `connect` call will use the pointer directly. With nothing left to clean up, I can drop the explicit destructor and the include. I'm keeping parent ownership rather than detaching from the menu, because the list lives inside that menu anyway.

One thing still needs a look. Any use of `recentFiles_` after the menu is gone would hit a dangling pointer, so I should check whether the controller can outlive the menu.

A test should destroy the menu before the controller, and the controller before the menu, and neither order should crash. It should also check that choosing a recent file still reaches `OpenImageFile`.